The simulator test for the factory-default block carries its own hand-typed hex copy of every command the configuration tool sends: the switch writes, the serial and MSR settings, the sentinels, and the Bluetooth name. That copy can quietly drift from what the real tool emits, and then the test proves nothing about the actual block. The test should drive the simulated printer with exactly the bytes the tool produces. It should still check that the printer answers once with 37 20 00 and applies every setting.

Right now `FactoryBlockAnswersOnceAndAppliesAll` builds one long hex string by hand and passes it to `p.Send`, expecting `H("37 20 00")` back. It then compares the held settings against `FactorySettings()`, with 'P' and 'Q' removed from the switches. The weak point is the literal. If the command builders in vmsm change a length byte, the record order or a default value, this test keeps passing against stale bytes. So it only shows that the simulator agrees with a transcript, not with the tool.

I will include `vmsm/VmsmCommands.h` and feed the block the command layer builds straight into `p.model.Receive`. `Send` takes a hex string, so round-tripping the builder's bytes through hex text would be pointless. `Receive` hands back a sequence of `Reply` objects, and I can't assume the answer arrives as a single one. So I append each reply's `bytes` into one `std::vector<std::uint8_t>` and compare that with `H("37 20 00")`. Comparing the concatenation does not fully pin "answers once": a stray reply would lengthen the vector and fail, but the same three bytes split across several replies would still pass. The settings checks after the send stay as they are, so every switch, serial parameter and string the block sets is still verified against `FactorySettings()`.

Some other tests in the same area are going away at the same time: the switch round-trip, `FactoryValues`, speed entries, and font/MSR trigger lists. I should confirm that what they covered is still exercised somewhere, probably through this end-to-end path, rather than simply lost. I also need to check that `p.model` is reachable from the rig, that `Reply` resolves in this namespace, and that the builder's output really matches the old literal. If it does not, the difference is a real finding to look into, not something to paper over.